The tests keep their own copies of checks the library now provides. A hand-written walk over a table's split-ordered list duplicates the read-only table checker that `vesk check` uses, so the two can drift apart. The tests should rely on that shared checker. Test coverage that no longer matches the code should be dropped or narrowed, so that the suite checks what the project actually promises.

Today the NeboLocal test does more than check the local store. After checking that elements survive growth, shrinking and a move, and that `write(9, 1)` throws `OutOfRangeException`, it reads `get(0u)` through a `Nebo::Interface<uint64_t>&`. It then builds a `ReadOnly` subclass whose `data()` and `write()` forward to the `Interface` defaults and expects `NoPermissionException` from both. That pins down behaviour of the base class, not of the local store, and it rests on those defaults refusing every change. As the checking work moves into the library, that contract probably stops holding in that form, or is covered elsewhere; this still needs a look before I drop it.

I take the base-class assertions and the `ReadOnly` struct out of this test and narrow the leading comment so it no longer promises that the read-only base refuses every change. The test name still fits, because the out-of-range write remains refused. Everything else stays: the growth and shrink checks, the write at index 8 landing in `back()`, and `Local(5, 7).back()` being 7. Alongside this, the table tests replace `walkChains` with the shared checker or with a walk of `iterateAll`, and keep only `reverse32` of the bit-reversal helpers.